The differential-price window rejects valid time ranges, or lets invalid ones through, because it compares the start and end times as text. For example, " 9:30" against "09:00" passes on screen but fails on the server. Both should order times as times of day and agree.

Right now vd_Horario compares medHorarioDe->EditText() with medHorarioAte->EditText() as strings. The masked edit leaves a blank in place of a leading zero, so " 9:30" sorts before "09:00" because a space is lower than '0'. The window accepts that range. precDifRequest compares the stored times, so the server refuses the same range with "HORARIO". The two sides disagree.

I'd rather not patch only the window. I want one shared rule in the diffprice rules that both callers use. It returns the fault code or nullptr, like percentFault does, so the window and precDifRequest can't drift apart again. It has to treat a blank first digit as 0 and let equal times pass.

The rules test should cover several cases. These are blank versus zero-padded forms of the same time, " 9:30" after "09:00", equal times, and "12:01" after "12:00". The window test should type " 930" then "0900" and expect the "Horário Inicial…" refusal on medHorarioDe.